The CSV export, the table-file writer and the document byte writer each carry their own copy of the same atomic save logic and error reporting. I'd like all file saves to go through one shared path so they behave the same way and failures are reported consistently.

Today `WriteCsvFile` opens a `QSaveFile` itself and builds the bytes with `CsvBytes`. It checks that the write length matches and that commit succeeds. On failure it fills `error` with `tabletexts::CannotWrite`, using the native-separator path and the file's error string. `WriteTableFile` repeats this pattern, with a UTF-8 BOM prepended to its content. The document `writeBytes` repeats it again, with no error text. Three copies will drift apart.

I'll call `SafeWriteFile` from `base/safefile.h` with the path, a list of byte chunks, an empty options argument and the error pointer. Taking chunks lets the table writer pass the BOM and the body separately instead of joining them first. The `QSaveFile` include goes away here. The `tabletexts` include and `QDir` probably stay, but that needs a look. I still need to check that the helper's failure message matches the old `CannotWrite` wording, since callers show it to users.

Tests should cover three things:
- A successful CSV write leaves exactly the `CsvBytes` output on disk.
- A table file starts with the BOM.
- Writing to an unwritable location returns false, sets `error`, and leaves any existing file intact.